The extended label keeps its StyleName as plain text and is not tied to any style manager. A label cannot pick up a managed style, and a form cannot store which manager it uses. The label should follow the same style manager as the extended panel, apply its style once loading finishes, and drop a manager that goes away.

Right now TCustomExLabel stores FStyleName as a bare string. Its getter and setter only read and write that string, so nothing ever applies a style from it. The panel is moving to a TExStyleHook member, so the label should hold the same hook. GetStyleName and SetStyleName will forward to it, and a StyleManager reference property goes ahead of StyleName in StaticClass. I want that order so that a stored form probably resolves the manager before it assigns the name. The constructor attaches the default manager. Loaded calls FStyle.Apply, so a style named in a stored description takes effect only after every property has been read.

Notification has to pass through to the hook. Otherwise a freed manager stays referenced by the label. The panel wraps its attach in an FCreating counter, but the label constructor has no such nesting, so a direct call is enough here. Tests should check three things: the label reports the default manager right after it is made, a loaded style name is applied after Loaded, and freeing an assigned manager clears GetStyleManager.